When the scenario runner drives a fiscal driver, the console gets the whole trace: every call with all its parameters, every check, and every variable setting. For a person who only wants to see what a scenario did, the important parts get lost in that output. Those parts are which call answered what, what came back in out-parameters, the first rows of a settings table, why a step failed, and what the virtual printer put on paper. The tool should offer a compact view with one line per step. The full trace should still be available in a file, and a call's output line should be followed by the paper lines that call printed.

Today `Runner::Run` dispatches a step to `RunCall`, `RunSet`, `RunCheck`, `RunPrint` or `RunShowFile` and returns the outcome. The only account of a step is what those functions write to `out_`. That account is the full trace: prefix, `> name  Params: ...`, the exception details, and so on. There is no second channel for a shorter summary, and nothing records what a call caused the printer to write.

I want a second, optional stream in `RunnerConfig`, a `std::ostream* brief` plus a `paperFile` name, so the full trace stays exactly as it is. The command line can then send the trace to a file or to nowhere and put the brief account on the console. My first plan was to sprinkle brief output into each `Run*` function. Instead, I'll rename the existing dispatcher to `RunStep` and make `Run` a thin wrapper that calls it and then `BriefStep`. That covers Print, ShowFile and failures for every step kind in one place. Calls are different. What matters there is the HRESULT, the raw result, and the out values, and those exist only inside `RunCall`. So `RunCall` itself calls `BriefCall` when `config_.brief` is set.

To show what a call printed, I'll give the runner a `PaperWatch` member (from Brief.h). I'll build it with the paper file only when brief is on and an empty name otherwise, call `Mark()` right before `Invoke`, and `Take()` afterwards. A pre-existing paper file from an earlier run must not be counted. Marking just before each call takes care of that, since only growth after the mark comes back. Every call whose `Take()` returns lines adds one to `documents_`, exposed as `Documents()`, so the caller can report how many documents were printed.

In `BriefCall`, the name is padded to a column of 22 and followed by `BriefValue(result)`, or `HresultName(hr)` when the call did not return S_OK. For a command, the out value is `step.outVar` read from `vars_`. Otherwise it is each argument of kind Out. Empty or zero-length-BSTR outs are skipped. A command that answered False with a one-dimensional two-element array is shown as `error code: text` instead of a generic value. For any other out, the call's line shows the value's name and `BriefValue`, and `BriefTableRows` is collected for the last such value and printed under the line with a `|` gutter. The paper lines come after those rows under a `paper:` header. `BriefPrefix` pads `Prefix(step)` to at least 6 characters, which needs `<algorithm>` for `std::max`. `BriefStep` prints the element a passing Print step shows, via `GetAt` and `PathText`, and notes that a passing ShowFile step read its file. Any failed step gets a `FAILED` line. Passing checks and variable settings are left out on purpose.

Elsewhere, the header needs the new members and declarations. The options need `--brief`, `--trace`, and `--paper`, with the last two rejected without `--brief`. `Run` needs to choose the trace stream. The fake driver needs a `Print` command that appends a line to a paper file so this can be tested.

The test should pin down the exact brief text for a small scenario run against a paper file that already holds an older line. It covers a GetSettings table with its two rows, a Fail call showing error 1004 with its text, a Print call showing only the newly printed line, a print step of `s(0)`, and a passing check that produces no output. It should also assert that `Documents()` is 1 and check that `BriefValue` truncates a long list.